The UI string IDs for the port-scan texts (skipped, yes, no, invalid port, port in use, port not opened, robot name) are hard-coded as numbers inside the link headers. Other link headers do the same for the automatic entry and the column headings. These IDs should live in one place with the resources that own them, so link code and tests stop carrying copies of resource numbers.

Right now this header declares kStrSkipped, kStrYes, kStrNo, kStrInvalidPort, kStrPortInUse, kStrPortNotOpened and kStrRobotName as literal ints (386–391 and 411), next to the model tables. Two other link headers do the same: one holds kStrAutomatic (379), and the other holds kFirstHeadingString (381) for the column headings. The numbers index the UI string resource, and the link layer has no say in what they are. Keeping them here ties the values to resources without any check, and it makes tests reach into link:: for resource IDs.

I'll delete them from the link headers and have users pull named IDs from resources/ui_strings.h under resources::str. Every user must switch over at the same time: OpenFailureText, ScanPorts, IdentifyKR2, IdentifyModule, LoopbackTest, ModelName and the scan tests. The new constants probably need to keep exactly the same numeric values, because a silent renumbering would show the wrong text. The existing scan tests compare GetUIString results, so they should keep passing unchanged once they use the new names. I still need to find the users of kStrAutomatic and kFirstHeadingString, since those are removed too.